Several test sources have lines that run past the project's column limit, and the other files are in the same state. The long lines include expressions, EXPECT_* calls and one-line for-loop bodies. At least one file also has includes out of alphabetical order and trailing comments that are not aligned the way the formatter wants. As a result, running the project's formatter over the tests produces a large diff, and that diff hides real changes in review. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file, expectOrientationTensor computes a 3×3 determinant in a single long expression. Its EXPECT_TRUE lists the diagonal and minor conditions on lines that run well past the width the rest of the code keeps to. Two other spots are also too long: the EXPECT_NEAR in AffineFieldAtCellCentroids, and the single-line for loop with EXPECT_FLOAT_EQ in the scaling test. The cause is plain. These lines were probably written before the formatter was applied, or written with a wider setting. A formatting check would flag them.

I will let the formatter's own choices decide every wrapping and not hand-style anything. The determinant breaks after the plus sign and continues aligned under the first operand. The long conjunction wraps between conditions. The loop body goes onto its own indented line. Breaking a line differently would also fix the width, but the formatter would undo it on the next run. That would just move the noise somewhere else.

The sibling test files need the same treatment. One moves tensor_import.h into sorted position among the includes. The trailing comments in the CSV and eigen tests get the alignment the tool expects. Long initialisers and lambdas wrap there as well. None of this should change a token's meaning: no operator, tolerance, or argument order changes. The formatted text needs checking to confirm that the determinant still reads a11*(a22*a33 − a23²) − a12*(a12*a33 − a23*a13) + a13*(a12*a23 − a22*a13). The streamed diagnostic after EXPECT_TRUE must stay attached to that assertion. Each `<<` message must stay attached to the assertion it follows. The reindented ternary in the VTU test must still choose between the parsed component count and 1.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes.